Captured videos come out tiny at the frames' native size and play badly in browsers and on phones. Recordings should be able to be scaled up by a whole factor, with hard pixel edges and no blur. They should use a codec and sound format that these players accept and can start playing before the file has fully downloaded. PNG frame dumps should scale the same way.

Right now VideoSettings carries only the frame width and height. VideoPipe::start leaves the codec to ffmpeg's defaults and adds only "-pix_fmt yuv420p", and only for a few container extensions compared case-sensitively. So the output codec and audio format depend on whatever ffmpeg picks, and the frames stay at native size. I'll add a scale field to VideoSettings, documenting that width and height describe the frames as written and the video is scale times larger. When scale is above 1, ffmpeg gets a nearest-neighbour scale filter. I'd rather do that than enlarge the frames myself, which would multiply what goes through the pipe. The encoder settings, veryfast and CRF 18, become shared constants next to the struct, so docs/SPEED.md and the code name one source.

Every output now gets libx264, yuv420p and 192k AAC. Faststart applies to mp4, m4v and mov, with the extension lowercased first. PngWriter::open takes the same scale, clamping values below 1 to 1, and PngWriter::write replicates each pixel into N×N blocks itself. Tests should check PNG dimensions and block contents at scale 2, and check that the ffmpeg arguments include the filter only when scale is above 1.